The main dialog class and its header still carry the old Tamblor name, while the application is now known by a different name. Anyone reading the window code, the tests or the timing benchmark meets a name that no longer matches the product, which is confusing and makes searches unreliable. The dialog class and its header should be renamed to fit the current product name across the app, the test suites and the benchmark, with no change at all to what the window does. Every existing test should keep passing as it is.

Today each terminal test writes its settings, then binds the window with `CTamblorDlg& window = Open();` and works through that reference. It reaches `serialLink`, `terminal`, `DispatchCommand` and `serialLink.receiveThread`. The type name appears only at those binding points, so the behaviour under test does not depend on it. The same pattern runs through the read UID, read carrier ID and write carrier ID suites, through `OpenWithData` and `OpenWithCarrierId`, and through the benchmark's `MeasureWindowRound`, `MeasureExchangeRound` and its local `CTamblorDlg window`.

The need is purely one of naming. The class, its source file and its header `app/ctamblor_dlg.h` should carry the current product name. I am renaming the class outright rather than leaving a typedef or alias under the old name. An alias would let the old name survive in new code, and the point is that a search for the old name comes up empty. So every use has to move in the same change: the class definition and its constructor and destructor, the include paths, each test file, and the benchmark. The fixture helpers that return the window by reference, `Open`, `OpenWithData` and `OpenWithCarrierId`, probably declare the old type too and need the same edit. The build lists of source files probably name the old file and need a look. The benchmark also now includes `operation_frame.h` from `app/operations` rather than from `transponder`, so that header has moved and its other includers need checking.

There is no real edge case in behaviour. The message map, the wake callback on `terminalLines` and the destructor order of `DestroyWindow` before `StopReceiveThread` stay exactly as they were; only the enclosing class name differs. The one risk is a missed reference, which the compiler will catch, or a stale file left in the build.

No new test is needed. The existing suites are the check: the terminal tests cover carriage return handling, a closed port, Enter selection, newest-first output, stale queued lines and a bounded flood. They should pass unchanged apart from the type name, and that shows the rename is mechanical. The benchmark should still build and run.